The display list clamps coordinates to a private bound of its own, set apart from the page limit that the chart code applies before drawing. These limits should be defined in one shared place, so that the bounds can't quietly drift apart as either side changes.

Today `Finite` in the display list turns NaN into 0 and clamps anything beyond ±`kCoordLimit` (1e9) to that value, so infinities also land on the bound. That constant sits in an anonymous namespace and knows nothing about `kPageLimit`, which the chart header defines for the ±box that `ClipSegment` and the rounding helpers use. Two unrelated numbers guard the same painter, which turns coordinates into integers. If someone retunes one, nothing keeps the other consistent. I am moving the limits into a shared `drawing/PageLimits.h`. The chart header includes it instead of defining `kPageLimit`, and this file clamps to `kSurfaceLimit` from the same header.

I am not reusing `kPageLimit` here. The display list is the last guard for whatever any caller computed, not only the chart's clipped shapes, so it keeps a bound of its own. That bound now sits next to the page box, and the two should be checked against each other. NaN handling stays the same. A test should pin down that NaN gives 0, that ±infinity and values just past the bound give ±`kSurfaceLimit`, and that in-range values pass through unchanged.